The assembly sheet window ("Feuille de montage") cannot be dismissed with Escape. Its parts table also says nothing useful to a screen reader. Keyboard and screen-reader users need to be able to close it from the keyboard. They also need the table to be announced by name, with a hint that Ctrl+C copies the selected rows. This should match the app's other secondary windows.

Right now the FeuilleMontage constructor sets an object name, WA_DeleteOnClose, a title, an icon and a font. Nothing binds Escape to closing the window, so a keyboard user has to reach for the mouse or the system close command. The m_nomenclature QTableWidget has only an object name, header labels and its edit triggers. A screen reader therefore announces a bare table, and nobody learns that Ctrl+C copies the selected rows.

I won't wire up a QShortcut by hand here. I'll call the shared closeOnEscape helper the other windows are getting (chronogramme, précision, schéma, aide), so every window behaves the same way. WA_DeleteOnClose stays, so closing with Escape still frees the window. For the table I'll set an accessible name and a description through tr(), so they can be translated later. The header labels stay as they are. A test should check that pressing Escape closes and deletes the window, and that the table reports the expected accessible name and description.